When the server closes a session because the same user logged in elsewhere, it answers "session closed" (code 7) and adds the reason "another_login". The client then stops treating that answer as a closed session. It should recognize this answer and report that another login caused the closure.

Today isClosedSession only accepts one exact shape. The hex must decode to a one-entry map whose key is "error_code" and whose rest is one of four unsigned encodings of 7. A two-entry map fails that prefix-and-tail match, so code 7 with a reason is treated like any other error map. The prober then keeps going until it gives up with slNoData, when it should log in again at once. I also need to tell the caller whether the reason was another login, so kuMainConn can give up with slOtherLogin instead of slClosed and log the cause.

A wider byte-prefix match would be fragile, because key order is not fixed. Instead I'll walk a map of one or two entries with small string and unsigned-integer readers. Only "error_code" and "reason" are allowed as keys. Any other key, a malformed value, or trailing bytes means no closed session, so "code 7 and more" still falls through. I'll add an optional out flag that defaults to nullptr, so existing callers keep compiling. I'll clear the flag first and set it only on a positive result. A reason other than "another_login" still counts as closed, but does not set the flag. Tests should cover both key orders, an unknown reason, an extra key, upper-case hex and the wider integer forms of 7. The demo server's one-session answer should carry the reason.